When a worker thread calls MostrarMensagemPadrao, the message window is built and run off the main thread, and Qt does not support that. The message should always appear from the main thread. The calling worker should wait until the operator closes it, the same as a call made on the main thread.

Today MostrarMensagemPadrao builds a TF_MensagemPadrao right away on whatever thread calls it. It sets the font and buttons, then calls exec(). Automation runs now get their own threads, so a worker can reach this path and create a widget outside the GUI thread. The same problem is being fixed in MostrarAviso and TF_Erro::Translate. Both go through the shared helper ExecutarNaThreadPrincipal. That helper runs the function directly when it is already on the main thread or when there is no application object. Otherwise it makes a blocking queued call and rethrows any exception on the caller's side.

I'll move the current body into a local function in an anonymous namespace. The public function becomes a wrapper that sends that work through the helper. Capturing by reference is fine because the call blocks, so texto stays alive. I'm not using a queued call without blocking, because callers expect the message to be modal and to have been seen before they continue. A test should check that a call from a worker thread opens the dialog on the main thread and returns only after it closes.